The decoding threads get their large-page memory in two ways. One is a region API that is kept per buffer. The other is a separate posix_memalign-plus-madvise allocator in the bzip2 block code. Headers and structs carry region bookkeeping just for this. I want one simple allocator for large-page buffers that plain free() can release. That cuts duplication and keeps the structs lean.

Right now fast_space holds a large_region for tt and another for bytes, and this header includes large_pages.h only for that type. ensure_tt and fast_emit_block call large_reserve and copy region.data into the raw pointer. fast_space_release calls large_release. The read-ahead slots keep their own large_region too. Meanwhile allocate_work_block rounds sizes up to 2 MiB with posix_memalign and madvise, and it has its own LARGE_PAGE_BYTES. So there are two mechanisms for one job. I am replacing both with large_alloc(n), which returns large_size(n) bytes on a large-page boundary, or null, to be freed with free(). I prefer this to extending the region API because the work blocks already use malloc-compatible memory, and free-compatible pointers make every release uniform.

With that, fast_space drops its two regions, and the header no longer needs large_pages.h. The .cpp files that call large_alloc include it themselves. The callers have to free the old buffer before growing and check for null, since they lose large_reserve's "region as it was" guarantee on failure. The read-ahead code loses its recorded region size, so in_slot_pages bounds the check by SLOT_COUNT * SLOT_BYTES. Tests should cover growing tt and bytes across blocks of rising size, the release path freeing everything, and large_size rounding, including the overflow case where n comes back unchanged.